The installer's composed paths and registry texts live in fixed MAX_PATH character buffers, and the header pulls in a catch-all payload header it no longer needs. We want the install texts held as growable strings. The rule that an installation folder yielding a text of MAX_PATH characters or longer is refused must stay. We also want an installation folder's list-file open command available on its own, so other parts of the installer can compare against it.

Today InstallTexts holds saverSource, saverTarget, icon, command and program as char arrays of MAX_PATH, and ComposeInstallTexts returns false when one does not fit. Callers such as WriteRegistry pass these arrays straight to registry writes. The neighbouring code is moving to std::string with path joining and shared registry helpers. Keeping fixed arrays here would force copies back and forth. So I make each member a std::string and include <string>. I keep the false return but state it exactly: a text of MAX_PATH characters or longer fails. Windows calls that take these texts still want them under that bound, and callers read them through c_str().

The quoted open command, "folder\Vantiro.exe" "%1", is probably wanted outside ComposeInstallTexts, likely by the uninstaller, to check that the .wcl association is still ours. So I expose ListOpenCommand(folder) and have ComposeInstallTexts use it too, so both always agree. UnpackPayload needs ExtractArchive and LoadUnrarLibrary declarations, so the header includes unrarlibrary.h in place of payload.h. Every user of texts.* needs a look for the switch to c_str(). Tests should pin down the exact command format, folder plus backslash joining, and the boundary: a text of length MAX_PATH - 1 is accepted and one of length MAX_PATH is refused.